The progress window for a single radio read or write has no way out. Escape is ignored, and there is no close button, so someone who starts a read by mistake must wait for it to finish. Reads should be cancellable from the window, with a Cancel button and with Escape. A cancelled read must leave the document and its saved file untouched. Writes must still run to the end, and the window should say why.

Right now FrmProgress takes only a context, a title, completion text and a parent. Its reject() swallows Escape unless closing_ is set, so the operation can close the window but the user never can. The window has no idea whether it is showing a read or a write, which is why it cannot treat them differently. I'll pass the opType into the constructor, where 1 means read and 2 means write. For a read, I add a "cancelRead" button with the Cancel text, and both the button and Escape emit a readCancelled signal. For a write, I add a word-wrapped note in place of the button. The window does not close itself on cancel. The operation ends the read and closes it through the usual path, so closing_ and kClosedByOperation keep working as they do now.

RadioController has to hand opType through and connect readCancelled to a handler that calls the link's new cancelRead(). That call should end the read the same way a Cancel answer to the connection question does, so the existing teardown is reused. A test should cancel at 40% or more, once by clicking and once with Escape. It should then check three things: operationFinished reports false, the window goes away, and the port is closed. It should also check that no completion message appears and that the document state and file bytes match what they were before the read.